Stored documents take far more space than they need to, and reading many of them is slower than it should be. Every text, most of them plain Latin-1, is stored as two bytes per character. Every key and repeated value is written out in full each time it appears. Each document read also builds its own fresh string cache. The stored form should become compact and texts should repeat cheaply, while existing files still open. Documents already written in the current form must stay readable, and a file of the earlier schema should be brought up to date on open.

Today the encoder writes the magic "BV1", then a map where every string, key or value, is a varint length followed by raw UTF-16. The reader checks that exact magic and builds a new StringCache inside each Reader. That cache is a 512-slot hash table that shares short texts up to 40 characters. It lives only as long as one Reader, so a decode of thousands of documents starts cold each time. Keys like "amount" or "paymentDate" are stored in full in every map. They are also reference-counted copies, so each map that holds them pays atomic operations on copy and release, possibly on another thread.

I want a second form, "BV2", alongside the first. Each text in it gets one varint whose low two bits are a tag. A back reference to a text already given earlier in the same document is one tag. Latin-1 text at one byte per character is another, and UTF-16 for anything beyond 0xFF is the third. The remaining bits are the length or the index. Deduplication is per document, not global. That keeps each blob self-contained, so the writer can stay stateless across calls. A Writer class holds a QHash from text to index while encoding one document. The reader keeps a parallel list and appends each newly met text in the same order. Keys and values share one table, so a value equal to an earlier key also becomes a back reference.

For reading speed I split the cache into key slots and text slots and let callers keep it between documents. A Decoder object owns the cache and the texts list. Its list is cleared per document but keeps its capacity, and the free decode() just builds a throwaway Decoder. Keys also go through a process-wide pool that copies them into never-freed blocks and hands out QString::fromRawData. Such strings carry no refcount, so copying them into maps is cheap. The pool takes a mutex and is capped in characters, past which it returns ordinary strings, because keys are a few hundred field names, not unbounded data. It is deliberately leaked, since its memory backs strings still alive elsewhere.

There are edge cases. A back reference with an index not below the list size must be treated as corruption. So must a Latin-1 length past the end of the buffer, a UTF-16 length above half the remaining bytes, and an unknown tag value 3. Empty text returns the shared empty string and still gets a table entry, which keeps indices aligned with the writer. Lone surrogates must survive the UTF-16 path. A key read into the cache must never leak into another document. Slot hits compare the full content, so a stale slot is simply replaced. The "BV1" path stays as it was, with a plain varint length and UTF-16.

Elsewhere, the embedded store needs a schema step to version 2. It should rewrite each document through decode and encode, and it can move the table to a rowid layout while it is at it. A damaged blob must keep its original bytes, not abort the migration. That store has to include the codec header, and the Decoder class has to be declared in the codec's header.

Tests should round-trip texts that are Latin-1, empty, beyond Latin-1, a lone surrogate, and longer than 40 characters. Each should appear as key, value, and nested inside lists and maps. One Decoder should alternate between two documents to prove nothing is shared wrongly. Truncating the bytes at many points should give "data-loss". A hand-built "BV1" schema-1 file, with one damaged document, should open and be migrated.